When a grid column is narrower than its values, the text is cut off and there is no way to read the whole value short of widening the column. Hovering over a clipped cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip at all.

Today TmxGridItemDelegate only customises editing. It builds pick-list combo boxes and writes the result back through setModelData. Tooltips fall through to QStyledItemDelegate's default, which shows only the model's ToolTipRole. The grid model probably supplies no ToolTipRole, so a value cut down by a narrow column, or by fitting columns to a cap, stays unreadable. I will override helpEvent. For a ToolTip event on a valid index, it compares sizeHint(option, index).width() with option.rect.width(). If the display text is non-empty and wider than the cell, it shows the full text with QToolTip::showText, anchored to the viewport and the cell rect so the tip hides when the pointer leaves the cell. Otherwise it hides any tooltip and still returns true, so a stale tip from a neighbouring cell does not linger. Other events and invalid indexes go to the base class. This needs the QAbstractItemView, QHelpEvent and QToolTip includes.

Measuring with the delegate's own sizeHint, rather than with font metrics, keeps the check in step with the widths used when fitting columns, including padding. A test should cap a date column so that one value is cut, send a ToolTip help event at that cell's centre, and check that the tooltip shows the full value. A fully visible cell should get no tooltip.